The strict "read the whole text as a number, reject anything extra" helper is private to the Postgres cell reader. Other code that turns text into integers or doubles cannot reuse it and would need its own copy. Make that whole-text number parsing available across the db namespace so every caller follows the same rules.

Right now ReadPgCell uses a file-local template, ParseNumber, inside an anonymous namespace. It calls std::from_chars on the whole string_view and accepts only when there is no error and the parse pointer reaches the end of the text. The kInteger case reads into int64_t with it, and the kFloat case, which the NaN and infinity decimals also fall through to, reads into a double. Because it is file-local, nobody else can use it. The decimal header is probably the natural shared home, since it already holds IsDecimalText and CanonicalDecimal for text-to-number work. I'll move the template there under the name ParseWholeNumber and add the charconv include to that header.

The body stays the same, so behaviour should not change. Empty text, a leading "+", surrounding spaces and trailing characters are all still rejected. Tests should pin that down for both int64_t and double: a full match succeeds, and trailing junk, an empty string and an out-of-range integer fail. I also need to check whether this file's charconv include is now unused.